The address book, to-do list, memo pad and logbook each handle three shared behaviours in their own way: showing the entry picked in the list, asking before a delete, and closing the form. The copies have drifted apart. The address book only reacts when the list selection changes, while the memo pad and logbook also react to a mouse release on their lists. I want these forms to behave alike. Picking an entry, confirming a delete and closing should act and sound the same in every form, and the user-facing messages should stay as they are.

Today the address book connects `RecordList::itemSelectionChanged` straight to `AddressList_Click`. A click that leaves the selection unchanged therefore shows nothing. The memo pad and logbook get around this with a `m_listPressed` flag and a viewport event filter. The to-do list uses `rowClicked` plus a `m_pressingList` guard. That makes three ways of doing one thing. I want one shared `onListPick(list, handler)` in a new `app/RecordKeeper.h`, so every form inherits the same click and keyboard rules. The address book then picks up whatever that helper does for clicks that leave the selection where it was. I still need to check exactly how the helper treats them.

`B_Delete_Click` opens its own `DelConfOn`-gated dialog with the "question" cue, the title "Delete Confirmation" and a Yes check. The other forms repeat this. A `confirmDelete(text)` that keeps that gate, cue, title and answer check lets each form pass in only its own sentence. The address book's wording, "Are you sure you wish to delete … from your address book?", must stay as it is.

Closing is also copied, with small differences. The address book calls `Form_Unload` before `closeModuleForm`, and the logbook plays its cue just before `closeModuleForm` rather than first. `closeRecordKeeper` takes an optional callback for the address book's unload and a `CloseCue::Last` option for the logbook. I need to confirm the callback still runs before the form goes away, and that `ModuleOpen` is cleared and the status set to Ready as before. Tests should pin down several things:
- A single click shows an entry once, not twice.
- Arrow keys show each newly chosen entry.
- Turning `DelConfOn` off skips the dialog.
- Answering No leaves the record in place.
- Closing resets the console state and runs `Form_Unload`.